The display code mixes naming styles for its internal types. Some use all-caps prefixed names inherited from the DirectDraw/Direct3D API style: the pixel-format table, level descriptor, surface holder, display configuration and blend pair. Some helper classes carry a leading lowercase "c". Others already use plain mixed case. This makes the code harder to read and search, and it blurs which names are real platform API and which are our own. Our own types should follow one mixed-case convention without prefixes. Behaviour must not change at all.

The palette and pixel-format file declares two globals, g_PixelFormat and g_BackBufferPixelFormat, of the struct DDPIXELFORMATTABLE. It takes that table by const reference in DDSetPalette_UnPal, both DDSetTransmit overloads, DDPackFields, DDScaleToFields and DDMakePalIndexMap, and by non-const reference in DDGetPixelFormat. It also holds a small RAII class, cTempSurface, that loads a bitmap as a system-memory surface and releases it in its destructor. Nothing about these types is wrong functionally. The problem is the names. DDPIXELFORMATTABLE looks like a DirectDraw SDK struct, but it is ours: a header comment describes it as shifts then masks, four ints each. The "c" prefix on cTempSurface matches no consistent rule either, since other helpers nearby are plain mixed case.

The cause is an unfinished convention. The header already has mixed-case structs, and plat:: types such as PixelMasks and RasterSurface are mixed case too. So the all-caps names stand out as leftovers. Related types in the same header follow the same pattern: DTLEVELDESC, DDSURFACEHOLDER and DDCONFIG, along with DDBLENDPAIR, DDOpaqueTest and cEffectLocks, which the effect files use. I want one pass that renames our own types to plain mixed case: PixelFormatTable, TempSurface, TextureLevelDesc, SurfaceHolder, DisplayConfig, BlendPair, OpaqueTest and EffectLocks.

I could add type aliases under the new names and keep the old ones, which would shrink the change. But then both spellings would live on indefinitely and the old ones would keep being copied. The rename is mechanical and compile-checked, so a clean cut is better: every use either compiles against the new name or fails loudly. I am not renaming the functions or globals in the same pass. DDPackFields, DDGetPixelFormat, g_PixelFormat and g_DDConfig keep their names, because they form the entry-point surface other code calls, and renaming them is a separate decision. DDSURFACEDATA, DTTEXTURE and DDCONTEXT are also untouched here. Those are referenced far more widely and probably deserve their own step, as does cSurfaceLock, which the effect code still uses as is.

The edge cases are few but worth checking. cTempSurface declares its deleted copy constructor and copy assignment by name, so those declarations must change along with the class and destructor names. Strings passed to WriteDebugLog mention member names like lpDTCon->rgbTransmit, not type names, so the log output stays byte-for-byte the same. None of the old type names should appear inside a string literal or a comment that a grep would miss in meaning. I still need to search the whole tree, including any platform back-end and test code, for remaining uses of each old name. Any forward declarations elsewhere also need updating.

Beyond this file, the header must rename the struct definitions, the extern declarations and the prototypes that take the table. The colour-change and blend effect files also change their local helpers, Fields, Pack and AlphaBit, to take the new table type, and move their locals to BlendPair, OpaqueTest and EffectLocks. The DTTEXTURE member desc and the DDSURFACEDATA member lpDDS change type name only. Layout stays the same because the member lists are left alone.

A test here is mostly the build itself: the project must compile with no references to the old names left. Behaviourally, the existing rendering and palette checks should produce identical output. A small pinning check on DDPackFields and DDScaleToFields with a known 16-bit table would confirm that the packing arithmetic stays the same under the renamed parameter type.